The key-vector tests have grown repetitive. Pairs of near-identical assertions sit one after another, two fatal-stop checks differ only in the index they pass, each vector is freed on its own line, and the integer and double listing checks live in separate tests far apart in the file. This makes the file longer than it needs to be and the listing format harder to see as a whole. I want the same behaviour covered in a tighter, easier-to-read form, with the two listing checks side by side. Nothing should be dropped: every value, message and memory balance checked today must still be checked.

At present, several tests in this file state very small facts one line at a time. InsertKeepsKeysAscendingAndReplacesEqualKeys checks vectorld_inlist for key 9 and key 4 in two separate expectations. DeleteNeedsKeyAndValue calls fatal_stop twice, with indices 2 and 0, and expects the identical text "VECTOR INDEX ERROR IN vectorll_delete_index_0" both times. The sort test, the random-operations test and others free each vector with its own statement. IntegerListing and DoubleListing are separate tests, and DoubleListing sits at the bottom of the file after the random test, with its own comment about five pairs a row.

None of this is wrong. It is just spread out, and the same tidying is going on in the neighbouring test files. My aim is to shrink the file without losing any assertion. For the two inlist calls I fold them into a single packed comparison, inlist(9) * 10 + inlist(4) == 30. This only works because inlist returns a position or 0, and with three elements the value for key 4 stays below ten. So 30 can only mean 3 and 0. I accept the small loss of failure detail because the numbers are tiny and fixed.

For the delete-index stops, a loop over {2, 0} with one expectation is clearer than two copied lines. It also makes plain that both out-of-range cases give the same message. The lambda captures i by reference. That is fine, because fatal_stop runs the body at once inside the loop iteration. The count check of 1 afterwards stays, so I still confirm that neither failed call changed the vector.

In the sort test I move the check on the vectorll sort result down next to the vectorld map-sort check. Both are compared against by_key, so they read as a pair. The order of the sorts themselves does not change, and w is not touched by vectorld_map_sort, so the result is the same. The frees at the end of the loop body, and at the end of the random test, become comma expressions. The XMEM == before check after the random test stays, so the memory balance is still proven.

The larger change is merging the two listing tests into one test called Listings. The integer part stays as it is. The double part follows it, using a vector named d so it does not clash with the existing v. The double test's format note moves into one comment above the test, with a line for integers added. Integers print ten pairs a row. Doubles print five pairs a row, using " (%5d)" and the formatter's 9-character field in "%10s".

The expected strings stay byte-for-byte the same. That includes the 1.500e-7 entry replacing the value at key 3000, the wrap to a second row at the sixth pair, and the empty listing after vectorld_free, "        none\n    1 | \n". That last check is worth keeping as an edge case, because it shows that printing a freed vector is allowed and still prints the header and an empty first row. After the change, the test run should show the same passing checks, with one test fewer in the count, and nothing weakened beyond the packed inlist comparison.